The saved-tree round-trip tests only cover trees whose value sections hold no real data. The test writer could not encode rows in value or strategy sections, so every case used fast sections and zeroed or missing value arrays. Trees with a forgotten street never had real per-mille strategy rows. As a result, the loader's slow-section row decoding, for both row codecs, is never checked against real content. I want the round-trip and fixture tests to write and reload trees whose value and strategy sections carry real rows, across versions and storage kinds. I also want the one fast-section case kept.

Today every entry in the round-trip table sets `fastRows` to true. `FillSource` is called with `sizedValues` tied to file mode, so from version 4 on the value arrays either stay unsized or are filled with zeros. `MakeFixture` does the same and passes `true` as the third field of `SaveOptions`. That was the only content the writer could produce, because value and strategy rows needed the block encoder. The loader's path that reads zigzag-coded hundredths from a slow section through `ReadIntRow` therefore only ever meets empty or zero rows. Forgotten-street cases never reach a real strategy section.

The writer now codes slow sections with the row codecs, and its `SaveOptions` defaults to slow rows with an FSE codec field. `FillSource` now fills arrays 2 to 5 with random signed values in hundredths from version 4 on. Its boolean means something new: with `perMille`, the flop and turn regret rows hold whole shares summing to 1000 per hand, which is what the writer reads when it builds strategy rows. So the test has to follow. I add a `codec` member to `RoundTrip`, defaulting to `kFseCodec`, and pass it through `SaveOptions`. I switch the existing cases to `fastRows = false` and pass `perMille` as `c.forgotten >= 0`, since only trees with a forgotten street have a strategy section. `MakeFixture` gets the same `perMille` rule and drops the explicit fast flag so it takes the default.

New cases should aim at what was never covered. One is a version 4 river tree with values and no file mode. One is a version 6 slow section using `kFastCodec`, so the second codec is exercised. I also want a version 10 turn with slow values, a version 4 flop with turns forgotten, and a version 10 flop with rivers forgotten in file mode. The last one covers strategy rows without a value section.

I still want one case that writes a fast section. The writer cannot put rows into the block code, and `FillSource` now always sizes the value arrays. Rather than teach the writer the block encoder or drop the case, I free arrays 2 to 5 of every split record when `c.fastRows` is set. That yields a fast section without rows, which the writer can emit, and the case name says so. The alternative of a flag in `FillSource` would bring back the split the helper just lost. A local loop in the test keeps that special case where it is needed.

Edge cases to watch. Versions below 4 have no value section, so filled value arrays there are probably ignored by the writer. I should still check that those cases load cleanly. Per-mille rows only apply to `node.street < 3` regret storage, and the writer stores all actions but the last, so the loader has to rebuild the last share. Rows with no hands produce no stored row. `CaptureState` in the helper also drops the explicit fast flag. Other tests that build `SaveOptions` with three fields probably need the same review.

The test should pin down that a slow value section reloads to the same floats within the hundredth rounding, with both codecs. It should also confirm that strategy rows for forgotten-street trees come back as the per-mille shares written, and that the fast section without rows still round-trips. The flags comparison after writing stays as it is.